Streaming a long assistant answer gets slower and slower. The actions strip under each answer keeps its own copy of the whole message. Because that copy shares the transcript's text, every new delta makes the transcript copy the entire answer again, which can mean megabytes per frame. Copy must still put the answer's current text on the clipboard.

Today AssistantActionsRow stores a full ChatMessage in m_message, and setMessage refreshes it at every delta. copyMessage reads m_message.text(). That stored message holds an implicitly shared reference to the answer's parts, so when the transcript appends the next delta, it has to detach and copy all of the text. The strip only needs the text at the moment the user clicks copy. So I'll drop the stored message and take a std::function<QString()> as a new constructor argument. AssistantMessageRow will pass a lambda that returns message().text(). setMessage still takes the message, but only to compare and update the timestamp's date.

This alone isn't enough, because other holders keep shares of the same text. MessageRow needs texts of its own that grow by appending to their end. MediaMarkdownView should stop keeping the text when it holds no media. A test should stream an answer that is appended to, changed, or shortened, and check that the row shows and copies the text exactly as it currently is.